The hexagram test only checks that the King Wen table is self-consistent. It confirms that the 64 line codes are distinct, round-trip back to their numbers, and split into trigrams that exist. It never compares the table against an independent reference. A wrong line code, or two hexagrams swapped, would still pass. We want every hexagram checked on its own against a known-good King Wen listing, including the upper and lower trigram names, so a failure names the exact hexagram. Out-of-range lookups, negative numbers included, should also be covered. The same consistency gap appears in the young-hexagram test.

The current test, tableIsAPermutation, loops over 1 to 64 and calls hex::lineCode for each number. It checks that the code has six characters, collects the codes in a QSet, checks that kingWenNumber(bitCodeOf(code)) returns twoDigits(n), and checks that trigramByBits finds something for both halves. At the end it checks that 64 distinct codes were seen and that lineCode(0) and lineCode(65) are empty. Every check compares the library to itself. If two rows of the table were swapped consistently in both directions, or a code were wrong but still unique, the test would not notice. It also checks only that a trigram exists, not that the right one is found.

The fix is to give the test its own reference data. I'll put the King Wen listing in a shared test support header as kKingWen, one row per hexagram with number, line code, upper trigram name and lower trigram name. Test code elsewhere can then reuse it. I'm writing the strings as UTF-16 so the trigram names can carry non-ASCII text, which is why they go through QString::fromUtf16. I could loop over the rows inside one test function, but a data-driven test with kingWenTable_data is better. QTest::addRow with "%02d" labels each case by its two-digit hexagram number, so a failure points straight at the broken row and the remaining rows still run.

For each row I'll check several things against the reference. lineCode(number) must equal the expected code. bitCodeOf must equal that code with '7' changed to '1' and '8' changed to '0', computed in the test rather than trusted from the library. kingWenNumber must return the zero-padded number, built with QStringLiteral("%1").arg(number, 2, 10, '0') instead of the library's own twoDigits, so padding isn't checked against itself. The trigram found by bits.left(3) must be named as the upper one and the one found by bits.mid(3) as the lower, and both pointers get a QVERIFY before use. That ordering assumes the first three characters are the upper trigram, which matches how the existing test already split them. It is worth confirming against the reference rows as I enter them.

The out-of-range checks move into their own slot, lineCodeOutsideTheTable, so they no longer hang off a data-driven function. That slot adds -1 next to 0 and 65, because a negative index is the obvious case a plain upper-bound check would miss. With the QSet gone, the <QSet> include can go, and the new support header is included instead.

In youngHexagram, the last assertion currently feeds youngLineCode(old) back into kingWenNumber. That chains three library calls, so a fault in youngLineCode shows up in two places. The line before it already fixes youngLineCode(old) as "888788", so the final check should use that literal and test only the lookup to hexagram 15. The slot declarations in the class also need updating: kingWenTable_data, kingWenTable and lineCodeOutsideTheTable in place of tableIsAPermutation.